Wrapped text printed through PrintWrapped keeps going down the same page however long it is. Long notes or descriptions run past the bottom of the sheet and are lost or clipped, because nothing ever starts a new page. Callers need a way to give a bottom limit, so that a piece that would end below it moves to the top of a fresh page. Callers that give no limit must behave exactly as they do today. The helper that decides how much of a line fits should also be usable, and testable, outside this file.

Today PrintWrapped splits the text at CR LF and, for each line, repeatedly asks the file-local fittingLength how many leading characters fit before the right limit less the width of "A". It then sets CurrentX to x, moves CurrentY down by the height of "A" plus 10, prints that piece and drops it from the line. CurrentY only ever grows and NewPage is never called, so a long text simply runs off the page. The wrapping itself is fine. What is missing is any notion of a bottom edge.

I'll add a trailing bottomLimit parameter to both overloads, defaulting to 0 in the header, so existing callers compile and behave as before. Before each piece I compute the step once. If bottomLimit is positive and CurrentY plus step plus printer.TextHeight() would pass it, I call NewPage, reset CurrentY to 0 and then apply the step as usual. I check before moving, not after printing, so a piece is never printed below the limit and then moved. Treating 0 or negative as "no limit" keeps the default harmless. Empty lines still take no space, because the while loop never runs for them. FittingLength keeps its rule of returning at least one character, so even on a fresh page with no room the loop still moves on and cannot spin forever.

I'm also moving the fitting helper out of the anonymous namespace as FittingLength and declaring it in the header, so tests can pin its binary search directly. Tests should check that without a limit no NewPage happens, that a short limit breaks pages at the right piece and restarts at the top, and that FittingLength returns at least 1. The recording printer setup also needs care so the restored device is the real one.